The shell run on the acidic peptide is fed only a PDB fixture, residues 16-24 of 1UBQ cut from the entry, with net charge -4. The shell program never has to place counter-ions around a molecule that was built from a sequence file, and four ions is a weak test of neutralisation. I want this run to start from a short acidic sequence with a larger negative charge, AEDEAEDEKEDE at net -8. The run should still be neutralised, solvated in the 4.5 Å shell, minimised and run for 0.5 ps at 300 K, with the same checks on charge, ions, energy and water movement.

Today `AcidicPeptideMinimisedAndRun` takes residues 16-24 out of `1ubq.pdb` with `zxtest::atomsOfResidues` and runs the command string `$coIonShell`, `$SolvateExWat 4.5`, then a 30-step `$engOptim` and 500 MD steps at 0.001 ps. It expects three chains from `zx::pdbinfo3e`: the peptide, then the ions, then the water. Chain 1 should carry -4, four ions should be added, and the whole system should end with a total charge below 1 in magnitude. No water centre should move more than 3.4 Å from its reference position. Everything depends on the peptide coming in as PDB atoms.

The gap is that the sequence-built path never meets the ion and water shell in this file. A molecule made by `$resSeqInp` and `$AddLoop` has all of its coordinates generated by the program, and its termini and side-chain charges come from the builder, not from deposited atoms. That is exactly where a shell run could fail quietly, with wrong charges on the built residues, a bad ion count, or clashes between the built peptide and the shell. A -4 peptide also exercises only a few ion placements.

My plan is to write `resSeq.inp` with `zxtest::put` using the `$MOLEC`/`$SEQ A 12`/`$ENDSEQ`/`$ENDMOL` layout. The twelve three-letter names go on one line. Then I call `run` with empty PDB text and put `$resSeqInp\n$AddLoop\n` in front of the existing command string. I could keep the PDB slice and only add a second test, but that doubles a run that already takes 0.5 ps of dynamics, and the 1UBQ chain path is already covered elsewhere. Replacing the peptide keeps the file's cost the same. I keep the rest of the commands as they are, so minimisation and dynamics behave the same and only the origin of the molecule changes.

For the charge I count six GLU and three ASP against one LYS, which gives -8. The free termini should cancel each other, so chain 1 should sum to -8.0 within 1e-3. `stopAtInCha[2] - stopAtInCha[1]` should be 8, and `nCha` should still be 3. The test keeps the total-charge bound, the finite-energy and falling-energy checks, and the 3.4 Å bound on water movement, so a built peptide is held to the same standard as a deposited one. One thing to watch is that `$AddLoop` must really produce usable coordinates before `$coIonShell` runs. If the builder left atoms at the origin, the ion placement or the minimisation would show it, so the status check should stay the first assertion, with its tail of output on failure.

Some other things change with it. The test gets a new name that says the peptide comes from a sequence. The comment above it and the `printf` summary need to name AEDEAEDEKEDE and eight ions in place of the 1UBQ slice and four ions. The opening description of the file should describe the sequence-built peptide. It should also mention the refusal of an input that holds an ion, which I take to be another case covered in this file; that still needs a look to confirm it is there.

In the end the test should pin down that a sequence-built acidic peptide comes out of the shell program with the peptide chain at exactly -8, eight counter-ions in their own chain, and a nearly neutral system. The minimisation should lower the energy, and 0.5 ps at 300 K should keep every water inside twice its well radius.